When a form centres itself on a real X desktop, the window manager's frame is not taken into account. On a small screen this can push the title bar, with its buttons, off the top of the screen, where the user cannot move or close the window. The X session tests also still expect the client area itself to sit in the middle of the screen. The whole framed window should be centred instead. A window that does not fit with its frame should keep its title bar on screen, and one larger than the screen both ways should keep its top-left corner there.

The X session tests currently treat the client area as the thing that gets centred. The centring test expects the window geometry to equal exactly ((1280 - 320) / 2, (1024 - 160) / 2, 320, 160) and waits with WaitForGeometry until it does. The maximise test builds its Normal rectangle the same way for a 1024×768 screen and compares the form's reported bounds against it. Both assume the window manager's frame plays no part. That is no longer the behaviour the program should have. Placement has to centre the framed window and keep its top on the work area.

The tests should get their expectation from what the window manager actually reports. Hard-coding a frame size would be wrong, because the title bar height and border widths depend on the window manager and its theme. So I read _NET_FRAME_EXTENTS with xprop for the window, whose output gives left, right, top and bottom. I widen the client geometry from X.WindowGeometry by those values. If xprop fails, the property is missing, or the window has no geometry yet, I return an empty rectangle so the caller knows the window is not framed yet.

Timing matters. The program places the window before the window manager has framed it. Probably the program then centres it again once the real frame is known, which the screen-placement tests in the other files suggest. A single reading could therefore catch the window between those two placements, so I poll through X.WaitUntil until the framed rectangle is non-empty and satisfies a predicate, and keep the last value seen. After waiting, the test still asserts the centring explicitly, so a failure shows where the window really ended up rather than only timing out.

For the centring test, the framed top-left should equal ((1280 − width) / 2, (1024 − height) / 2), using the framed size. The client area should stay 320×160. The client's top should lie below the frame's top; otherwise there is no title bar and the new checks prove nothing. The painted-face point must now be taken from the real client top-left instead of the computed centre. In the maximise test, I likewise wait for framed centring on 1024×768 and then take Normal from the actual client geometry, asserting its size. The rest of that test, comparing the form's reported bounds before and after maximising, then works against where the window really is.

A new test covers screens that are too small. I use 400×170 and 300×150. At 400×170 the 160-pixel form plus a title bar is likely taller than the screen, so the frame's top must be at 0 while it stays centred horizontally. At 300×150 the 320-wide form is wider than the screen as well, so the left edge becomes std::max(0, …), which is 0, and the frame's top-left sits at the screen corner. Both screens use one predicate: top at 0 and left at max(0, (screen width − framed width) / 2). The failure message includes the screen size and the actual position. In each loop the client size must stay 320×160, and the form is closed with Escape, which should exit with 2, so each session ends cleanly.

The product side is in the placement code and its unit tests with a scripted frame, which I still need to look over. These X tests pin down the behaviour against a real window manager. The file's opening comment should also say that the title bar stays on the screen.